The exact least-kinship solve runs the min-cost flow from the females through the males to a sink, and on the 200 x 20 000 case it is slower than it should be. Reorient the network so the matings flow from the males to the females, with the same optimal plan, and update the header's description of the model to match.

Today the network gives each mated female a supply equal to her matings. She reaches the males through capacity-1 pair arcs costing the scaled kinship. Each male keeps his minimum and sends the rest to a sink over an arc of capacity max − min, added only where max differs from min. The orientation does not affect the optimum, but it matters to LEMON's network simplex. With flow from the females, the 200 x 20 000 solve took a third longer than with flow from the males. So I reverse the pair arcs and turn the sink into a source. The source feeds each male with room above his minimum. Each male supplies his minimum and each female demands her matings.

The cost map then has to read the female from the arc's target and the male from its source. NodeSupplies has to negate the female entries, and the male and source supplies need matching signs. The source supply is probably total matings minus the sum of the minimums, and it is worth checking for sign. The pair-arc numbering and the males skipped for having no room stay as they are. The header comment describes the model and must follow suit. A test should pin down that the plan and the total cost match the old orientation, including males whose min equals max.